The master-data browse windows that list a table by code and by description each build the same "?CURRENTTAB" sheet, its two tabs, their locator entries and the matching incremental sort orders by hand. These copies can drift apart. Windows of this kind should share one definition of that setup, and each window should state only what differs.

Today the Sedes and Lugar browses each add a Sheet "?CURRENTTAB" with tabs "?TAB:1" and "?TAB:2". The second tab is always "Descripcion". Each tab holds an entry, pictured "@n_3b" for the code and "@s50" for the description. Later, in configure(), each browse calls setSheet("?CURRENTTAB") and adds two incremental sort orders: the code key, and the description key with StepKind::Text. Only the sheet rect, the first tab's label ("Cod" vs "Sede"), the entry names and the keys differ.

Since both are MasterBrowse subclasses, I'll put two protected helpers on the base class, one for describe() and one for configure(). That keeps the existing two-phase split instead of a single call that mixes window layout with browse setup. The Lugar comment about "Sede" ordering by the place's own code has to stay at its call site. Other browses with the same pattern probably exist and need a look. A test should check that each window still gets the same controls, pictures, sort orders and locator bindings.